When a program is started, the loader's short-lived holds on the program and interpreter files are counted in the file-opens figure (FILE_OPENS), as if someone had opened them. That figure should count only real opens, not the kernel's own holds. Also, a program whose image reaches the interpreter's pages is refused only after the loader has already looked up, checked and held the interpreter. Such a program should be refused without the interpreter being touched, so a missing or unusable interpreter cannot change how it fails.

Today `hold` reserves an entry with `file::open_reserve` and names the inode with `file::open_bind`. `open_bind` adds 1 to `layout::FILE_OPENS` for every dynamic entry it binds, so every exec inflates the count with entries that no descriptor ever names. I will give `open_bind` a `counted` parameter that defaults to true, so every other caller keeps its behaviour, and `hold` will pass false. The entry is still reserved and bound the same way. Only the count changes, so `holds_ofs` and anything else that reads the entry should see no difference. The program's own hold probably goes through the same `hold`, but that needs a look.

Inside `build`, the overlap test (ET_DYN bias, `image_end`, and the comparison against `INTERP_BIAS`) only runs after the interpreter has been walked with `plain_file`, checked with `walk_ok`, and possibly held. If `interp.hold` fails there, the program fails with NO_ENTRY even though it would have been refused with OUTSIDE anyway. I will compute `bias` and a `reaches` flag as soon as `r` is known to be OK or NO_INTERP, since the header is read by then. When `reaches` is set, I will skip the interpreter walk so that `iino` stays 0 and nothing is held. Later the load step only chooses between OUTSIDE and `load_at` with the bias it already has. I am not moving the interpreter refusal itself, which still comes after the program's own load, as the comment promises.

Edge cases: an `image_end` of 0 still counts as reaching. `reaches` needs `has_interp`, so a NO_INTERP program still loads. A test should check that an exec with an interpreter leaves FILE_OPENS unchanged. It should also check that a dynamic program reaching `INTERP_BIAS` gets OUTSIDE even when its interpreter path does not resolve.